The package decryption entry point is called DecryptPackage. It starts with a capital letter, while its neighbours such as readPackage and decryptFaultLine start lowercase. Callers have to remember an exception to the naming rule, which makes the API feel inconsistent. It should be renamed to decryptPackage everywhere it is declared, defined, documented, called and tested, with no change in behaviour.

At the moment the header declares DecryptPackage alongside lowercase free functions like readPackage and decryptFaultLine. The implementation defines it, LoadFirmwareListing calls it, and the command-line decrypt path calls it through the servoprog namespace. This is purely a naming inconsistency. The fix is to rename the function, not to add a lowercase alias, because a second spelling would keep the inconsistency alive. LoadFirmwareListing also starts with a capital and is left alone here; whether it should follow probably deserves a separate look. Related renames elsewhere, such as decryptContainer and exportIntelHex, go in the same sweep.

Everything that names the function has to move at once, or the build breaks. That covers the declaration, the definition, the call in LoadFirmwareListing, the caller in the decrypt command, and the header comment for readPackage that refers to "the key rule of DecryptPackage". In this test file, TellsEveryCorruptPackageApart calls the function for each corrupt case, for a missing file and for a folder. Those calls just switch to the new name. The expectations stay the same: the results, empty plaintext on failure, and CannotOpen for both the missing file and the folder. That confirms the behaviour is unchanged.